Opening a design file that turns out to be unreadable changes the design's path anyway, so later segment reads go to the bad file instead of the one that worked. A file whose header is intact but whose records are truncated, or whose table points into the header or past the end, is accepted and only fails later during playback. Players also need to switch to another design file of the same shape while audio runs, without blocking the audio thread. They also need a way to see that a file that was accepted has since been damaged or replaced.

Today `read` assigns `path_` from the argument before it takes the file lock or opens anything. It then calls `readHeader`, which parses the header and calls `adopt` itself when the checks pass. Any failure after that first assignment leaves the design with its old header but a new path. `readHeader` validates counts, sizes and the table position against `bytesLeft`. It never looks at the records the entries point to. So a file cut short, or an entry pointing into the header, is accepted, and the problem only shows up when `readSegment` or `scanTable` fails on a step. The existing test expects exactly that: a read that succeeds, then a `readContainingRecord` that fails.

I am splitting parsing from adopting. `readHeader` becomes const and fills a caller's `Header`. A new `readFile` does the locking, opening, checking and adopting, and it assigns `path_` only after `adopt`. The target path is a local copy, taken from the argument or from `path_`, so a failed read leaves both the design and its path unchanged.

After the header checks, `readHeader` also verifies every record. Each entry's `recordPosition` must lie at or after the end of the table. Each distinct record must then allow `Variants * filterCount` responses to be skipped with `QMsCrosscoupledImpulseResponses::skip` at `responseLength_`. I collect the positions in a set so that segments sharing a record are walked only once. The alternative, checking lazily in `scanTable` as now, is what lets bad files through, so the check belongs at read time. It costs a pass over the file under the lock, which I accept for a header read.

For switching during playback, `trySwitch` must never wait. It takes `access_` with `try_to_lock` and returns Busy if the mutex is held. A null path gives Failed. It calls `readFile` with a single zero-sleep file lock attempt, which also yields Busy when that attempt fails, so the audio thread can try again later. A switch must also fit what the stages were built for. `readFile` therefore compares `sameLayout` of the current `analysisFramework()` against the file's framework, and the file's time-step count against `NumberOfTimeSteps`, returning Mismatch otherwise. The blocking `read` keeps its boolean result and simply checks for Read.

A file that passed these checks can still be replaced or spoilt later. I add an atomic `damaged_` flag, set whenever an accepted file fails at segment time: the open in `readSegment` (only when `segmentTablePosition_` is valid), a failed entry read in `scanTable`, or a failed record read there. `adopt` clears it, so each successful header read starts clean. `forgetCache` should also drop any read-ahead record, since that may come from the file as it used to be. The failure branch in `rewrite` called the old `readHeader` for its side effect of adopting. It now has to read into a local `Header` and call `adopt` explicitly.

The test should write several bad files under a separate name while the design holds a good one:
- a file cut in half;
- a file cut by one byte;
- an entry past the end;
- an entry into the header;
- an entry pointing inside a record.

Each read must fail, and the design must keep its own path and still load its records. The cases should also cover `trySwitch` returning Busy while the lock is held, Mismatch for a different framework or step count, and the damaged flag being set after the accepted file is altered and cleared by the next good read.